The fuzz harness makes a private temporary folder and tries to delete it when the process exits, but the exit handler reads the folder's path after that path may already have been destroyed. The cleanup should work reliably so each fuzzing run leaves no stray folder behind in the temp directory. The entry point should also build cleanly when missing-declaration warnings are enabled.

Today work_folder() holds a function-local static fs::path built by a lambda. Inside that lambda it calls mkdtemp and registers an std::atexit handler that calls work_folder() again to remove the folder. The handler is registered before the static finishes initialising, so the static's destructor is registered after it. Exit work runs in reverse order, so the path is destroyed first and the handler then reads a dead object. The fix should tie the removal to the path's own lifetime, not rely on that order. I will wrap the path in a small class: the constructor calls mkdtemp and keeps FUZZ_REQUIRE on failure, and the destructor calls fs::remove_all with an ignored std::error_code, so cleanup cannot throw a filesystem error at exit. work_folder() then returns a reference from a function-local static of that class. I will delete copying so no second instance can remove the same folder.

Separately, I will add an extern "C" declaration of LLVMFuzzerTestOneInput just before its definition. That is probably needed to satisfy missing-prototype or missing-declaration warnings. A useful check is to run the fuzzer briefly and confirm that no brennix-fuzz-* folder is left in the temp directory. Running it under a sanitizer should also report no use of a destroyed object at exit.